Two end-to-end test fixtures each carry their own copy of the same client helpers. One logs a user in through the login window, and the other opens the project editor from the main window's 管理项目设置 menu item. The copies have already started to drift: only one checks that a sub-window actually opened. The steps should be written once, shared by both fixtures, and behave the same in each.

Right now this fixture defines `logIn` inline. It builds a `client::Client` with no arguments, types the user into TxtUser and txtPassword, clicks cmdOK, and expects a visible `MainWindow`, reporting `m_dialogs.messages()` when that fails. It also defines `openProjectEditor`, which triggers the 管理项目设置 action and checks that the active sub-window's widget is named frm管理处设置. The other fixture holds the same code, but its `openProjectEditor` also expects the `QMdiSubWindow` to be non-null. That difference is exactly the drift that copying invites. I'm moving both bodies into the e2e ClientDriver, next to `typeText`, `click` and `waitFor`, which they already use. The header forward-declares `client::Client` and `testing_support::ScriptedDialogs`, so tests that don't log in don't have to pull in the client headers.

The shared `logIn` can't reach `m_dialogs`, so it takes the `ScriptedDialogs` as a const reference. That means `messages()` has to be callable on a const object, which still needs a look. I keep a one-line member `logIn` in each fixture so call sites stay unchanged. The member `openProjectEditor` goes away, and callers now reach `e2e::openProjectEditor` through the namespace, which is probably already visible to them. The shared version keeps the stricter sub-window check, so this fixture gains it. The existing tests that log in and open the editor should still pass unchanged in both fixtures.